When Slotwright (and the other suite tools) is started from the system menu rather than from within a front-end folder, it just opens on whatever the current directory happens to be. It should first get a front-end folder to work in. If none is given, it should quit quietly.

Today main in Slotwright sets up the application and immediately builds SlotwrightWindow with QDir::currentPath(), on the assumption that the tool was launched inside a front-end folder. Launched from a desktop menu, the current directory is probably the home folder or the install folder, so the window opens on the wrong place. I want the same start-up step in every tool, and Scenewright, Lampwright and Treewright get the same treatment. So I am calling a shared ToolStart::begin(Tool::Slotwright) right after setUpApplication and before the window is built. That keeps the existing "current folder is the front end" line intact, and begin presumably switches the current directory once a folder is chosen. When it returns false I return 0, since cancelling is not an error. After window.show() I call ToolStart::shown(&window) so the shared code can do whatever it needs once the window is up.

The related change to SuiteTools::locate, which now takes a list of program folders including an installed programs' folder, matters because a menu-installed suite keeps its tools outside the front end. Its test pins the order: front-end folder first, then the folder beside the running program, then the installed folder. The behaviour of begin itself, whether it asks for a folder or accepts one already valid, still needs a look in toolstart.